On high-resolution screens the window's picture looks soft or blocky. Whatever the display scale, the one small BMP gets enlarged, so at 150%, 200% and 300% the drawing loses detail that a proper larger drawing would keep. Larger PNG drawings of the picture now exist for those scales. The window should draw from them, on both the Qt and Win32 back ends, so the picture stays crisp when scaled up. If a larger drawing cannot be read, the window should still show the picture, enlarged the way it always was, and never fail to appear.

Today QtForm::Rescale calls BuildFrame with the decoded BMP, and BuildFrame itself calls ScaleBitmap on it every time. So every rebuild of the frame resamples the picture from the small original. That includes a new outline, a new size or a new clip. Win32Form::Rescale does the same thing with ScaleBitmap. Both back ends only ever know the one BMP, which is why high-DPI output is an enlargement and not a real drawing. The layout needs to carry the larger renditions alongside pictureBmp. It also needs a shared, portable routine that picks the best rendition for a PixelScale, decodes it, and resamples from that, falling back to ScaleBitmap of the original.

I want the choosing logic to be portable, shared by Qt and Win32, and to take the PNG decoder as a parameter. Each platform then supplies only decoding: QImage on Qt, WIC on Windows. WIC is why ole32.dll joins the list of allowed imports. The Qt decoder loads the bytes as PNG and converts to Format_RGB32. It then repacks each pixel into our Colour order, red in the low byte, green next, blue above. It returns nullopt when Qt can't read the data, and also when the span is larger than an int can hold, since loadFromData takes an int length. On nullopt the portable routine should keep the old enlargement, so a bad asset degrades instead of breaking the window.

BuildFrame should stop scaling. It should take an already-scaled picture and only copy it into the frame, clipped to the size and the outline. That lets me cache the result. Decoding a PNG and resampling is far more costly than ScaleBitmap was. Rescale runs when the outline changes too, so I keep the shown bitmap in a shared_ptr with the scale it was made at. I redo it only when there is none yet or the scale differs. The renditions live in static asset storage, so holding a span of them on the form is fine. It is the same lifetime assumption that pictureBmp's span probably relies on. PixelScale needs an inequality operator for the cache check; that is worth a look. Win32 rebuilds its picture bitmap on each Rescale anyway, so it just calls the shared routine with no cache.

Edge cases: with no bitmap, shown_ stays null and BuildFrame draws only the background, as before. A decoded PNG may not match the picture's mapped size exactly, so the portable routine should resample rather than trust the dimensions. The copy in BuildFrame already clamps to the frame size. At a scale of 1 the original should be used as is.

Tests should pin down a few things. The embedded PNG assets match the committed files. Their IHDR width and height equal the picture's mapped size at each scale: 269×315, 358×420 and 537×630. The portable chooser should be tested with a fake decoder. It should pick the right rendition per scale, fall back when the decoder returns nullopt, and match ScaleBitmap where no rendition applies.